When writing a series of images fails partway through in the library, the Python error names the first image of the call, not the one that failed. With "any" and "old", the images written before the failure stay in the file, so users need the error to point at the actual failing image.

Right now `write_images` records which image failed only for `ImageExists`. It stores an absolute image number in `Failure::image`, and `py_write` picks that value only for that kind. A library error from `wib_write_data_raw` on array k returns a plain `library_failure`, so the context shows the starting image. With "any" and "old" the earlier images remain in the file, which makes that context misleading. I want a single field with one meaning for both cases: `series_index`, the offset of the array within the call. The caller can then always use `image + f.series_index` and no longer branch on the kind. An offset fits better than a second absolute field because it is also correct when the failure carries no index: it defaults to 0, which is the starting image.

I'll set it for `ImageExists` and for a data-write error at array k, and update the header comment to say what is kept when a failure happens. A test should write several arrays with "any", force a failure on a later array, and check two things: the error names that image number, and the earlier images are still in the file. A second test should confirm that `ImageExists` still reports the right image.